Opening a configuration file should not count as a change. Today a file written by another tool, or saved with LF line ends, is flagged as modified as soon as it is opened. Closing then prompts for, or causes, a rewrite the user never asked for. Out-of-order sections count as a change too. Separately, send entries that cannot be sent as they stand are loaded without a word. They should be kept as read, named in the load message, and given their own load status, so callers and users can tell this case from "read in full" and from "sections skipped".

At present `OpenConfig` keeps the file's whole raw content as the file text, and `FileText` is documented as "the text last written by SaveConfigAs or read by OpenConfig". Modification is probably judged by comparing what `SaveConfigFile` would write now with that stored text. So any file not byte-identical to this program's own output counts as modified straight away. That covers other indentation, other attribute order or quotes, missing attributes, no declaration, LF line ends, and dropped out-of-order sections. Normalising line ends alone would fix only one of these. The robust choice is to store, as the file text, what `SaveConfigFile` makes of the setup just read. The comparison is then between like and like, and a setup counts as modified only after a real change. I'll update the `OpenConfig` and `FileText` comments to say this.

For the send entries, the reader can report each entry that fails its sendability check. I want that as a distinct `CfgLoadStatus`, `UnsendableKept`, meaning read in full with some entries kept exactly as read. Skipped or displaced elements are a stronger condition, so `SectionsSkipped` still wins when both occur. `UnsendableKept` is a success: `LoadConfigFile` changes the setup for Ok, SectionsSkipped and UnsendableKept. Every caller that now tests for "Ok or SectionsSkipped" needs a look so the new value is not treated as a failure. So does any code that relies on the enumerators' order, since the new one sits before `Missing`. The message must name each element not read and each send entry that cannot be sent. `OpenConfig` still returns true with that message.

Tests should open the program's own output, the same output with LF ends, and a hand-written foreign file. Each should come back not modified. Toggling a field should make it modified, and toggling it back should clear that. The out-of-order-sections test should now expect not modified, with the file left untouched on disk.